Today `find` narrows names by asking a full-text index for trigrams, capped at a few and built as a quoted AND query. It cannot use texts shorter than three characters, and it is tied to that index. The search is moving to segment signatures that scan folded names directly. So the matcher should hand over the folded literal texts every match must hold, longest first, and say whether the query is a mask.

Right now NameMatcher splits a mask at "*", "?" and "§" (skipping masks with "{" or "|"), or takes the whole plain text. It breaks each run into folded trigrams, keeps up to kMaxTrigrams spread across the set, and joins them into a quoted AND string, trigram_query(). That string only suits a full-text engine. The new segment search wants the runs themselves. It builds its own three-byte or two-byte signature runs from them and calls memmem on folded directory and name records. So I'm dropping the trigram machinery and keeping the split logic. Each non-empty run is folded once with support::FoldedName, deduplicated in a set, and sorted longest first with a stable sort, so the rarest piece is scanned first. For a plain text the single piece is the whole query, and holding it means matching. I'm exposing mask() so the caller can rely on that.

Edge cases: empty runs between adjacent wildcards are skipped. Masks with groups still give no pieces. A short text still appears as a piece even though it sets no signature row. Callers of trigram_query() need updating. Tests should pin the piece order, the folding, the empty list for "{a,b}", and the whole-text piece for a plain query.